Every decode job allocates its buffers fresh, on both sides of the channel: the frame sent, the frame received and a job's image bytes. Under Wine this is expensive. Its heap gives freed blocks of over 64 KiB back to the system, so each new thumbnail-sized buffer faults its pages in again, and that costs far more than copying the data. Frames and job bytes should reuse the memory they already hold from one job to the next. A reused frame or job must still hold exactly the new content, and a malformed frame must still be rejected.

Today `encode(const Job &)` and `encode(const Answer &)` each build a new QByteArray and return it. `decode(frame, Job *)` reads `job->bytes` with QDataStream's `operator>>`, which frees whatever the array held and allocates again. The callers work the same way. The helper's loop creates a fresh frame and a fresh Job on every iteration, the pool declares a local frame for each run, and the shared-area path in `receiveFrame` assigns a newly constructed QByteArray. Every job therefore allocates several buffers of a picture's size and frees them again. With Wine's heap handing large blocks back to the system, each of those allocations pays for page faults.

I'll add overloads that write into a caller's QByteArray. Before streaming, they empty it with `resize(0)` rather than `clear()`: resize keeps the capacity, while clear gives the memory up. It also unshares a frame that is shared with another array. I won't count on the write-mode stream to shorten the buffer. The test writes over a longer buffer to pin down that the result is only the new frame. The returning versions become thin wrappers around the new overloads.

Decoding needs more care. QDataStream offers no way to read a QByteArray into existing storage, so I'll read it the way it is written: a quint32 length, then the raw bytes. The value 0xffffffff marks a null array and becomes `resize(0)`. For any other length, I check it against what remains of the frame before resizing, so a bogus length can neither grow the buffer nor read past the end. I then `readRawData` straight into `job->bytes.data()` and fail if the count falls short. The existing final check still applies: stream status OK, `atEnd()`, the right tag and the kind in range. That keeps trailing bytes and an Answer frame from passing as a job.

Beyond this file, the header gets declarations for the new overloads and a comment explaining why buffers are reused. `receiveFrame` resizes and memcpy's into the frame it was given. The pool keeps one frame per Helper for the job and then the answer. The worker keeps its frame and Job across iterations and encodes the answer over the job's frame. The receive() comments should say that a frame is read into existing memory. For the test, I'll decode into a Job whose bytes start as 1000 'o's, using several frames: a whole one, one with no bytes, one chopped by one byte, one with an extra byte, and an Answer. Then I'll encode over a 5000-byte buffer and check that a good frame decodes back to exactly its own bytes.